In the prompt window, the file name and parent folder paths open Explorer only on a left click; right or middle clicks do nothing. Any button should open them. Separately, the panel's hover tip vanishes whenever the mouse crosses any label inside the frame, when only the bare panel surface should hide it.

Today OnMouseMove works in twips. It checks whether the point is inside txtParam's place and calls HoverText. Otherwise, if the point is anywhere in Frame1, it calls HoverPanel. Labels let the mouse through to the form, so a point over any other label inside the frame also counts as the panel and hides the tip. I want a general hit test, ControlAt, that walks PromptForm().Controls. It skips frames and hidden or missing windows, and returns the first control whose place contains the point. OnMouseMove then does nothing over a control except react to txtParam, and only the frame's own surface calls HoverPanel.

For the paths, the left click already arrives through OnClick. Right and middle clicks never reach the form. So I subclass txtFileName and txtParent with SetWindowSubclass. On WM_RBUTTONDOWN and WM_MBUTTONDOWN the subclass calls ClickPath with the matching PanelText and returns. It removes itself on WM_NCDESTROY, and its body is guarded because the callback is noexcept. A test should check that a right or middle click on either path calls ClickPath, and that hovering a plain label keeps the tip.